The TexturePacker description parser accepts whatever sizes an entry gives. Frame bitmaps are made at the source size, so a damaged or hostile description with a source size like 1e9 by 1e9, a negative size, or a frame position that is not a number can make the engine try to allocate gigabytes or read outside the atlas image. Such entries should be rejected the same way other malformed entries already are. The problem should be reported on the trace output naming the offending entry, and the frames read before it should be kept.

Today parseData walks the "frames" list. For each entry it checks only that "frame" and "sourceSize" exist as objects. It then builds a TextureAtlasFrame straight from the numbers: sourceSize from the w and h of sourceSize, and the frame rectangle from x, y, w and h of frame, swapping w and h when "rotated" is set. Nothing looks at the values. A source size of 1e9, a negative width, a NaN position, or a frame wider than the atlas image all go through. Since frame bitmaps are made at the source size, one bad entry can ask for an enormous allocation, and an oversized frame points past the image.

The parser already has a clear way of handling bad input: report(description, why) followed by a return. That keeps the records read so far and stops there. I want oversized entries handled the same way, not clamped. Clamping would hide a broken file and produce frames that look wrong without any error. So I'll read all six numbers before building the record. I'll pass them to a small helper that returns a reason string, or an empty string when everything is fine. If the string is not empty, I report it with the entry's filename quoted through platform::Std::quoteToken, which gives a message like: the entry "big" has a source size outside 0 to 4096. Pulling the filename lookup into its own helper means the record's name and the message come from the same place.

The limits need a public home, so I'm adding kMaxSourceSide = 4096 to TexturePackerData. The header comment on parseData also has to list the new rejections. Source sides must be finite and between 0 and that limit inclusive. Frame x and y only need to be finite, because this check is about sizes. The frame width and height, taken as they lie in the image (so swapped when rotated, to match how the rectangle is built), must be finite and no larger than the image's width and height. If asset is null there is no image to compare against, so I fall back to the side limit. A size exactly equal to the limit stays valid, since the comparisons are inclusive.

Edge cases to keep in mind. A missing number probably comes back as 0 from number(), which passes, just as before. NaN fails because of isfinite. A rotated frame with w 33 must be judged against the image height, not its width. This check doesn't cover the spriteSourceSize offset; only sizes and the frame position are checked.

For tests, I'll add cases to the existing unreadable-description table. A valid 4096 by 4096 entry followed by a 1e9 entry should keep one record and produce the full quoted message. A negative source size should keep zero records. A frame of width 65, and a rotated frame with w 33, checked against the test's atlas, should each report "has a frame larger than the atlas image".